The HTTPS download tests each build their own copy of the same stalling endpoint. That endpoint sends one byte, then holds the connection until the test lets it go or 30 seconds pass. Both the failed-download test and the cancel-while-stalling test register an identical handler for "/stall". The same happens in the test support code, where the certificate and code-signing helpers each keep a private copy of the "run a command quietly or throw" routine. I'd like each piece written once and shared, so the copies can't drift apart and new tests can reuse them.

Right now two tests in the Https fixture each register a "/stall" route on server_.server(). The route sets a content provider for 100000 bytes of application/octet-stream. At offset zero it writes a single "s" and returns true. After that it waits on the fixture's wake_ condition variable, under mutex_, until released_ is set or 30 seconds pass, then returns false to end the body. The fixture already owns mutex_, wake_, released_ and release_stall(), and TearDown calls release_stall(). The only part repeated per test is the handler body, so the natural home is a fixture member that takes the path and registers the route.

One detail matters when I move it. The test versions capture by reference with [&], and the state they touch belongs to the fixture. The member version should capture this explicitly in both the route lambda and the provider lambda. The provider runs on the server's thread after the registering call has returned, so a reference capture of a local would dangle. Capturing this is valid as long as the server stops before the fixture is destroyed. TearDown releasing the stall keeps shutdown from waiting out the 30 seconds, and that doesn't change.

Alongside this, the two support files each define an anonymous-namespace run() that appends output redirection and throws std::runtime_error on a nonzero exit. I'll move one copy into the shared fixtures, declared in the header as run_quietly, and switch the openssl and osslsigncode calls over to it. The code-signing file then needs to include the fixtures header. No test behaviour should change: the existing cancel and failed-download tests still cover the stalling body, and certificate generation still throws on failure, so the current tests are the check.